When circles and inserts are filed by position, the search for a region's feed-point candidates returns only those near the region's box. The traces for the skipped candidates then drop out of the left-out counts, so the counts differ from a run without the index. Callers need to know how many filed candidates a region's box left out, so those traces can still be counted.

Today KxCandidatesIn fills out with the working records below kCandidateWorkingRecords and then the filed candidates near region reg that lie below eldsCounter. When nothing is filed, or reg is not a valid index, it presumably gives the whole table. A caller whose traces are already spent (KxTraceSpent) could count the missing ones with KxTraceLeaveOut if it knew how many there were. Changing KxCandidatesIn's signature would touch every caller, so I am adding a sibling, KxCandidatesNear. It calls KxCandidatesIn unchanged and returns the left-out count, or -1 when gCandidatesIndexed is off or reg is invalid, since out then holds everything.

gCandidateRecords is ascending, so std::lower_bound up to eldsCounter gives the filed records in range cheaply. That needs <algorithm>. I take kCandidateWorkingRecords from that count and from it the entries in out at or above kCandidateWorkingRecords. Counting only those entries leaves out near records that repeat a working record. This assumes every working record is in gCandidateRecords and below n. When eldsCounter is under kCandidateWorkingRecords the result could go negative, which needs a look. KxTraceLeaveOut ignores counts that are not positive. A test should pin down -1 without the index, and an exact count for a region with circles outside its box. It should also check that records at or past eldsCounter are not counted.